When a record file fails partway (for example, the disk fills up), the streamer reports an error from its send thread, but the RTMP manager keeps its recording setting on. The next publish run then starts recording again without anyone asking. A failed recording should switch recording off, just as the presenter turning the switch off does. This must also hold when no host is attached to be told. The host, when present, should still receive the error status.

Today the manager passes the streamer's status on to the host but keeps its own record state as it was. After an error ends the file, the next Start replays SetRecordFile and EnableRecord with recording still enabled, so a run nobody asked to record writes a file anyway. I want the manager to spot the record-failure error. It arrives as kStatusError with text built from StatusCode::kRecordFailedFormat, and the manager should then clear its enabled flag the same way EnableRecord(false) would. The record path should stay set, so the next run still calls SetRecordFile with it but then EnableRecord 0 before StartPublish.

The status comes in on the streamer's send thread, so the state change needs the manager's usual locking and must not call back into the streamer while it is on that thread. I will probably need to check how other status handlers do this. The check must not depend on a host being present. Matching on the message format is fragile, so I'll probably compare the prefix of the format instead of the exact text. The test runs both with and without a host and fires the status from a separate thread. It checks that the host gets the error unchanged, then restarts and confirms the journal shows SetRecordFile /rec/a.flv, EnableRecord 0 and StartPublish after the streamer's Release.